The 3D bar chart's paint routine has grown into one long function. It works out the chart box, the fit and the font sizes, then draws the walls, the axis numbers, the bars, the labels and the value marks, all in one place. Its locals, such as the projection, the text metrics and the overlap check for texts, are shared across the whole body, so a change to any one part means reading all of it. I want the painting reorganised into clearly separated steps that can be read and changed on their own. The rendered chart, the texts it leaves out and the bar and mark positions that hovering relies on must stay exactly as they are now.

Today `BarChart3D::Paint` does everything in one body. It collects the active series, counting rows, the longest series, the largest value and the first series with bars as the label source. It derives `top` and the divisions and sizes the room from the full-size font. It builds a `Projection`, fits the eight box corners into the room and calls `SetFit`. It then paints the floor, the left wall, the grid and the back outline, sets up the zoomed font, and defines a `place` lambda that keeps texts from overlapping through `placed_`. After that come the axis numbers, the bar boxes and their depth sort into `order_`, the visible faces, the labels and, last, the value marks, placed from nearest to farthest.

The problem is the structure, not the output. Every step reads some of about a dozen locals (`w`, `h`, `d`, `top`, `divisions`, `zoom`, `metrics`, `line`, `gap`, `rows`, `slotCount`, `labelSource`, `project`). That is what keeps the body in one piece. I'll collect those values once into a private per-frame struct, built by a function that does the series pass, the scale and the fit. Each painting step then becomes a const member that takes the struct. The `place` lambda turns into a member, `PlaceText`, since three steps need it and it only touches `placed_`. The font setup moves into a helper that takes the zoom, so the metrics and the painter's font come from one definition.

An obvious alternative is to turn the locals into more mutable members, next to `boxes_` and `placed_`. I'd rather not. Those two exist because hovering reads them after painting. Per-frame values like the fit or the line height would only be stale state between paints. Passing the struct by const reference keeps each step's inputs explicit. The struct holds the `QPainter&`, so it can't be assigned, but returning it by value from the builder is fine. The `Projection` is copied into it, and I still need to check that it copies cheaply and correctly after `SetFit`. The corner fit becomes a free function in an anonymous namespace, because it needs nothing from the widget.

Order and guards must hold exactly. The font is set after the walls, `placed_` is cleared before the axis numbers, and axis texts are placed before labels and labels before marks, because that order decides which text wins an overlap. Bars are always placed and painted. When texts are too small, painting stops after the bars, as it does now. The text test keeps the rounding of `kTextPixels * zoom` compared against `kMinTextPixels`, and the font size keeps its floor of 1 pixel. The label step sets the pen and then returns early when there is no label source, which has the same effect as before. The struct keeps the full series list, and the bar step still skips inactive ones, so `rows` is never zero when it divides the depth. The slot width keeps its `std::max(slotCount, 1)`. In the face loop I'll rename the index from `f` to `face` so it doesn't shadow the frame parameter.

The header needs the forward declaration of the struct and declarations for the new members. `PlaceText` is const but pushes into `placed_`, so that member has to be mutable, which it probably already is, because the lambda used it from a const function. `PaintMarks` likewise writes `markShown` and `mark` into `boxes_`. The aggregate initialiser has to follow the struct's member order exactly, so I'll check it field by field.

A test should render the chart to an image at several rotations, elevations and zoom levels, including one below the text threshold, and compare the result pixel for pixel with the current rendering. It should also check that `boxes_`, `order_`, the shown marks and their rectangles match, because hover hit-testing reads them. It should cover an empty chart, a chart where no active series has bars, and series of unequal length.